The "List of files" tool (dialog 220) has no dialog controls yet. It needs a way to pick and view the results file and to choose between a flat files-only listing (optionally with relative paths) and a folder-based one (optionally including empty folders), each with a sample preview.

Today the resource header defines control IDs for other dialogs, ending with the temp-folders block at 1810–1811. Dialog 220, the list-of-files tool, has no IDs of its own. Its dialog template and handler can't refer to a results-file field, change/view buttons or style options until those IDs exist. I'm giving it its own range starting at 1850, well clear of the 18xx temp IDs. I'm not reusing the shared tool-target controls, because those belong to the common target part, which this dialog uses without its mode buttons. Create List maps to IDOK and Close to IDCANCEL, so neither needs a new ID.

The IDs cover a results label, the results field, the Change and View buttons, and two style choices. The files-only style has a relative-paths sub-option and a sample. The folder-based style has an empty-folders sub-option and its own sample. The .rc template and the dialog code still need to use these. A test should check that the IDs are unique across the header and that each sub-option is enabled only when its parent style is chosen.